When the capture window's details are hidden and then shown again, its height limits are reset to fixed numbers rather than to the limits its layout gave it when it opened. The reopened window should get back exactly the size limits it was built with, so its resizing matches a fresh window.

Right now ShowDetails, when showing details, fills the limits rectangle with hard-coded values: top 150 and bottom 16000. It then calls SetMinMaxSize and restores the height to mExpandedHeight, or 500 if that is not set. Those numbers have nothing to do with the window's layout resource. If the layout gives different minimum or maximum heights, the reopened window ends up with limits that do not match how it was first built. The simplest fix is to store the real limits once. In FinishCreateSelf, right after LWindow::FinishCreateSelf has applied the layout, I read them with GetMinMaxSize into a new member, mOpenMinMaxSize, which I declare in the class header. ShowDetails then takes top and bottom from that member.

I only replace the height limits. The left and right values still come from whatever ShowDetails read into limits earlier, which is probably the current limits, and that still needs a check. Reading the limits once at creation, rather than each time before collapsing, keeps them from being picked up after the collapsed limits are already in place. A test should hide and show the details and then check that the height limits equal the ones the window had when it was created.